A whole-file write can report success even when closing the new file fails. On a network file system, for example, a lost write may only surface at close. When closing fails, the write should fail with that error, the original file should stay untouched, and no leftover temporary file should remain. This should hold whether the new file started out unnamed or was named from the start, as on FAT.

Today, when the new file has a name, the close path returns whether ::close succeeded. When it is unnamed, the file is named through Name(fd) and then the descriptor is closed with the result ignored and errno restored. So a close error on the unnamed path disappears. I want to return named && closed. If naming failed, errno should still report the naming error. Otherwise it should be close's error. The comment also needs to say that a named file whose close fails is removed along with the rest. I think the caller's cleanup already does this, but I still need to check it.

To test this I need to fail close in the fault-injection layer. The interposed close has to call the real close first, so the descriptor is released, and only then report the injected errno. A failed close still frees the descriptor, and tests would leak fds otherwise. Close should not go into the call log, because every other logged sequence would get noisy. The tests should check that the descriptor is gone (fcntl gives EBADF) after an injected EIO, and that a descriptor outside the rule's folder closes normally. The write test should check, for both the unnamed and the FAT-named case, that the write fails with EIO, the old contents stay, no stray files are left, and the new file was fsynced.